Start Merge hides why things go wrong and can build the wrong movie. When the control turns down a clip, sound or transition, the merge carries on regardless. A refused save shows only "Save Fail", with no reason. A clip with a picture but no sound lets the other clip's sound slide under the wrong picture. A box holding something that is not a number still lets the merge run. The merge should instead stop on a refusal the control explains and name the part and the reason. It should keep each sound with its own picture and stop at a bad box, before any dialog opens.

Today `OnStartMerge` calls `UpdateData(true)` and ignores the result, so a box such as "-1s" or an emptied height still leads to the save dialog and a movie that differs from what the page shows. After the save starts, a refusal produces a bare "Save Fail" box, and a late failure does too. The control can say why through its LastError property, but the merge never reads it. The feed of clips treats every add the same way. When the first clip has no sound, the second clip's sound is added right after the pictures and lines up with the first picture.

My plan has three parts. First, honour the exchange's result: if `UpdateData(true)` fails, return at once, leaving the prompt and the focus on the bad box, and write nothing to the control. Second, after any add that answers FALSE, read LastError. A non-empty reason means a real refusal, so the merge ends with a box naming the part, such as "First File, video cannot be used:" or "Transition cannot be used:", and the reason on the next line. An empty reason is not a refusal. The control gives that answer for an empty slot, so the merge goes on. This distinction matters because the held slots I am adding will themselves answer FALSE with nothing to say. Third, build the "Save Fail" text with the reason appended when there is one, for both the refused save and the failure reported at completion.

For the sound of a picture-only clip, I add an empty audio clip across that clip's window: start 0 to end 2.5 for the first clip, 0.5 to 3 for the second. That keeps the following sound aligned with its own picture. Sound with no pictures at all is added as it is, with no held slot. I keep this in the order of the feed rather than reordering the adds, because the order is what pins each sound to its picture.

The save filter string moves to a shared place, since the browse handlers need the same kind of constant and their tests now compare the whole filter list. The merge test checks all four types and the filter in force. Transport's Play path gets the same bad-box and refused-add handling, and its tests change alongside.

Some edge cases need pinning. Cancelling the save dialog during a preview or a pause must not stop playback, so the log holds only the general settings. The completion box must appear only after the progress dialog has gone. The test captures the completion boxes in a separate list, checks that the modal is no longer visible, and appends those texts to the shown messages. The "FALSE without a reason" case checks that the merge still reaches the save. A refused save now logs "get LastError" after the save, which also changes the expected log in the replace-file test.

The tests should fix the exact call order in each refusal case, ending with the LastError read and no save. They should fix the message texts and check that no progress dialog is left behind. For the box cases, a typed width or trim must reach the control unchanged, with no extra call before it. A bad box must produce only the number or integer prompt, with no dialog opening afterward and the focus on that box.